When a call is stuck waiting on the site server, the device window gives no sign of it. The user just sees the program stop answering. The window should say in the status bar that it is waiting for the site server, and it should count as busy until the wait ends, so that other work such as a director's call is turned away as busy.

In connectObjectServer, the session connects to the embedded object server's connectionChanged signal and logs a lost connection to EchLog. It has no reaction to a call that is waiting on the site server. The object server now raises siteServerWaiting(true/false) around such a wait, with events still running, so the window can react without blocking its own thread. I'll create a SiteServerWaitIndicator on m_window.statusBar(), owned by the session, and connect siteServerWaiting to its setWaiting slot. I keep the message and the busy state inside that indicator rather than writing to the status bar inline, because two things have to happen together: the window must be marked busy at once (probably through ExclusiveWork), while the message appears only after a short delay so a brief wait shows nothing.

The test should emit the signal by hand and check four things. Busy should become true immediately. The status bar message should start empty and then change to the indicator's text. Once the wait ends, busy should be false and the message should clear again. The object-name panel should be left unchanged throughout.